Several tool tests each carry their own copy of the code that launches a command-line tool and collects its exit code, stdout and stderr. The copies already behave differently in timeouts and crash handling. Golden-data reading is also duplicated. Tests should share one way of running a tool and reading reference data, so the behaviour is consistent and easy to maintain.

In the skyrel-dde test, RunTool starts kTool with a QProcess and checks startup with waitForStarted(kWaitMs). It then waits for the process to stop with QTest::qWaitFor rather than waitForFinished, because this process's event loop has to keep the EndpointServer answering while the tool runs. It returns an Outcome holding the exit code, stdout and stderr. The ephem and map-generator tests have their own ToolRun structs instead. Those block on waitForFinished(60000) and report -1 on a crash or timeout. The generator copy does not even capture stdout.

I am moving all of these onto a shared test::ToolRun and test::RunTool in the test support code. Here, Outcome becomes an alias of test::ToolRun, and the local RunTool just forwards kTool and the arguments, so the test bodies stay untouched. The shared helper must still pump the event loop while it waits. Otherwise the dde tests that expect a live endpoint would hang or fail. I still need to confirm that its timeout and crash handling suits all three callers. The existing dde test for the no-tracker case, which expects exit code 2, should keep passing. The golden_data header is also moving into the test support directory.